There is currently no record of where the interface skin art actually lands on screen. When a window is built, nothing tells us which rectangles are background panels and which belong to interactive widgets such as buttons, tabs, sliders, lists and text fields. That makes it hard to catch widgets that overlap one another or spill outside their panel, short of checking by eye. I want every piece of skin art drawn to be recorded with its screen box and its texel box, and labelled as either panel background or part of a widget.

Every textured rectangle in this file goes through `piece()`. It takes a screen box and a texel box, scales the texel coordinates by `TEXELS` (512), and draws. Nothing is recorded. `BTN_frame2` builds its panel as a three-by-three grid of cells through `piece()`, and skips any cell whose width or height is not positive. After that it draws the label text. `BTN_zap_boxes` draws its boxes through `BTN_util_element`, which probably also ends up in `piece()`. Since that one function is the single choke point, I'll record the art there, before the texel values are divided, so the recorded boxes stay in 512-space texels. Hooking each widget separately would be easy to miss in one place, and would duplicate the geometry.

A single recording point can't tell what a rectangle belongs to, so the classification has to come from the caller's context. I'll use scoped markers. In `BTN_frame2`, a panel scope covers only the nine-cell loop. That leaves the label drawn afterwards outside the background marking, and skipped zero-size cells are never recorded. The widget entry points each open a widget scope: `BTN_zap_boxes` here, and the tab, action, bool, range, slider, list, text and file-chooser functions elsewhere. `BTN_tab` passes a flag, and what that flag means still needs a look in the layout module. Nesting needs care. For example, `BTN_big_name_list` opens a widget scope and then calls `BTN_frame2`, so its list box is drawn under a panel scope inside a widget scope. The layout side has to resolve that the same way every time.

Tests should check four things. A `BTN_frame2` call should record exactly its non-degenerate cells as panel art, with the original texel values. Degenerate cells should record nothing. Art from a widget should be attributed to that widget. And the panel-inside-widget case should resolve as the layout side specifies.